I want to force the lanes narrower or off for the whole process with VEVA_LANES (auto, sse or scalar). Tests can then check that each setting gives bit-identical results. Today the recurrence drivers compute nothing for any series when no lane width is chosen.

`run_lockstep` hands the blocks to `with_lane_width<T, LaneWork::Recurrence>` and ignores its return value. That helper returns false without calling anything where lanes do not pay, and now also when the new lane limit is `None`. In that case `for_each_block` never runs, so neither the block code nor `single` touches any series, and the output is left as it was. The scalar setting would expose this at once. It may already bite on builds where the helper picks no width for recurrences.

The fix is to keep the boolean and, when it is false, send every series through `single` via `for_each_series(split, single)`. I rule out a per-series scalar path inside `for_each_block`: `single` already is the one-series code, and it is the same code the blocks use for leftover series. One thing still needs a look. I need to confirm whether the `Prefill::Yes` NaN filling for positions outside `rg` matters on this path, or whether `single` already writes those positions. Tests should run the recurrence functions under auto, sse and scalar and compare the results bit for bit. They should also check that `_lane_widths` reports 0 under scalar.